When the song browser opens, the folder tree starts on the configured start folder, but it does not stay there. As the tree fills in and sorts itself after the window is shown, the selected start folder slides out of sight, and the user has to hunt for it. The start folder should stay visible, ideally centred, while the tree settles. It should stop being pulled back once the user scrolls the tree or picks another folder. The expand/collapse arrows in the tree are also hard to see against our custom colours, and should follow the tree's text colour.

Right now FolderBrowser::openFolder selects the start folder, expands it and calls scrollTo with the default hint. keepStartFolderInView is connected directly to QFileSystemModel::directoryLoaded and only scrolls again under two conditions. The current index has to still be the start folder, and the loaded path has to equal the start folder or be a prefix of it. That misses cases. Sorting and filling after a load arrive as layout changes, not only as directoryLoaded. A directly connected slot also runs before the view has laid out the new rows, so scrollTo works on old geometry. The prefix test on loadedPath is fragile too, and loads of unrelated directories that still push rows around never trigger a scroll.

My fix has two parts. Connect keepStartFolderInView to both directoryLoaded and layoutChanged, and make both connections queued so the scroll runs after the view has processed the change. The slot no longer needs the path argument: it looks up m_startFolder in the model and scrolls there with PositionAtCenter. openFolder should use PositionAtCenter too, so the first and later positions agree. Centring also leaves room above and below, so a small shift does not immediately hide the row.

The harder part is knowing when to stop. The old code stopped as soon as the current index changed. With a plain bool m_followStartFolder, initialised to true in the header, I can also stop on user scrolling. I'll connect the vertical scrollbar's actionTriggered, which fires for user actions and not for programmatic setValue. That way our own scrollTo calls won't switch following off. Dir1_Change clears the flag when the newly current folder differs from m_startFolder. The start folder's own selection from openFolder therefore doesn't cancel it. Wheel scrolling probably also goes through the scrollbar's action path, but that needs a check. I need QScrollBar included for the connection.

One edge case: if the start folder doesn't exist, index() returns an invalid index and scrollTo should do nothing. Once following is off it stays off for the life of the browser, which is what I want. Separately, setViewColours only sets Text and Base. The tree draws its branch arrows with WindowText, so I'll set that to the text colour as well.

A test should open the browser on a deep start folder, let the model finish loading, and check that the start folder's visual rect lies inside the viewport. After a scrollbar action or choosing another folder, further layoutChanged signals must no longer move the view.